The pending-files GUI test builds its own isolated bus by hand: a temporary folder, a private bus started from the system environment, and its connection passed around. This boilerplate is probably repeated across tests. The test should get an isolated bus from one shared, simpler setup instead.

Right now theMarkerListsTheFilesAndARefusedOneCanBeSentAgainOrShown creates a QTemporaryDir, constructs testkit::PrivateBus with QProcessEnvironment::systemEnvironment() and that folder's path passed twice, and then hands privateBus.connection() to both the BusRecorder helper and guitest::Desk. Every line of that is plumbing, and each test repeating it can get the folder arguments or the order of destruction wrong. The testkit already has a session object, testkit::TestSession, that probably owns the temporary folder and the private bus together. I'll switch to it and use session.bus() where privateBus.connection() was used.

I'll declare the session const and create it first. Locals are destroyed in reverse order, so the helper, the desk and the PendingFilesWatch will all go away before the bus they use. I still need to check that bus() can be called on a const object and returns a connection that both BusRecorder and Desk take. I also need to check whether this test still uses QTemporaryDir or QProcessEnvironment anywhere else, so I can drop includes that are no longer needed. The test's own checks stay the same, and it should still pass with the new setup.